The playback CPU benchmark feeds the audio output every 10 ms, but a real receiver delivers audio in 20 ms blocks. The benchmark should match that delivery pattern so its numbers reflect real use, and it should run enough rounds to give a stable figure.

Today playThroughOutput wakes every 10 ms, writes whatever samples have come due since the last write, and then sleeps again. It repeats this for Rounds rounds, which is 3. The PulseAudio playback stream is moving to a 20 ms request size and a 60 ms latency, up from 10 ms and 50 ms. Once it does, writing every 10 ms no longer matches either the stream or a receiver, and the benchmark would measure wakeups that real use never causes. I keep the due-based catch-up logic, so the amount written still follows wall-clock time. I only lengthen the sleep to 20 ms and add a comment saying it models receiver blocks.

I raise Rounds from 3 to 5 to smooth out noise in the CPU figures. The later drain sleep is AudioOutput::BufferMilliseconds plus 100 ms. It probably still covers the larger buffer, but that is worth a check. There is no unit test for this. The benchmark output itself is the check, and dropped frames should stay at zero.